The test harness that launches the real game cannot set environment variables for the child, and it always discards the game's standard error. That makes it impossible to test real audio behaviour, such as choosing SDL's disk or ALSA driver, or to check that sound-library chatter never reaches the player's terminal.

Right now the child process gets a fixed environment. It is faketime-related when the clock is faked, and ASAN_OPTIONS is set alongside it. Standard error is always pointed at /dev/null. The new audio tests need to choose SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. One of them must also see whatever the game writes to stderr, to prove that no "ALSA lib" noise leaks out. Stdout is already piped or otherwise redirected, so the simplest fix is to dup2 fd 1 onto fd 2 when stderr should be captured. That merges stderr into the same captured output instead of adding a second pipe.

In the child, I apply the caller's environment pairs after the built-in setenv calls and overwrite existing values, so a caller can override anything the harness sets. Capturing stays opt-in and defaults to off, so existing tests keep their clean output. One edge case is the /dev/full output kind. Stderr joining fd 1 there would also hit /dev/full, which is acceptable. Both options go into cProcessOptions.

The tests should pin two things. The disk driver must receive audible samples. With ALSA and no sound card, the output must contain no "ALSA" text, and at most a single "Error:" line may appear in AudioLog.txt.